Right now there is no way to tell how long a networked member has been sitting in the "no flow" state, which is effectively still choosing. Other parts of the client need to see, per member, how many packets have arrived while that member reports no flow. They will use this to decide whether the member is stuck or just slow.

In receive_, each incoming member packet updates the entry's stage and car IDs and then calls setFlow_ with p.m_flow_id. Only the latest flow is kept, so a member that keeps sending GNF_NO looks the same as one that just switched to it. I want a per-member counter, m_choosing_packets, that goes up each time a packet reports GNF_NO. I also want a getter that reads it under m_mutex, following getFlow: it checks validMember and returns 0 for an invalid member. A plain packet count is simpler than timestamps, because the packets already arrive at a regular rate.

The field needs declaring in the member struct, initialised to zero, with the getter declared in the header. I still need to check whether it should be reset when a member leaves or the list is cleared, and whether it should be reset once the member moves to a real flow. A test should send several GNF_NO packets and check the count. It should also check that packets with other flows don't change it, and that an invalid member index returns 0.